Restoring a PostgreSQL database into an empty target loses table inheritance. When a table is declared with INHERITS (a parent), the generated CREATE TABLE script lists every column and constraint the child inherited as though the child declared them, and it never says INHERITS. The rebuilt child ends up standalone, and queries against the parent no longer see the child's rows. I want restores to rebuild inheritance as the source has it: children still inherit from their parents, inherited columns and checks come from the parent, and rows land in the right tables. Partitions must keep working as they do today.

Right now createTableScript reads the columns from pg_attribute where attnum > 0 and the column is not dropped. It reads constraints from pg_constraint by contype. Both queries return inherited entries alongside the table's own, so a child's script redeclares the parent's columns and CHECK constraints. Nothing then ties the new child back to its parent. The fix is to keep only what the table declares itself, meaning attislocal for columns and conislocal for constraints, and to append INHERITS (...) with the parents taken from pg_inherits in inhseqno order. The parent names come from regclass::text, which quotes them and schema-qualifies them when needed.

A partition is also listed in pg_inherits, so I exclude relispartition there. Partitions already go through their own PARTITION OF path. Including them would produce a bogus INHERITS next to that. There is an edge case: a column that is both inherited and declared locally has attislocal true. It stays in the child's list, and Postgres merges it with the parent's column, which matches what the source has. INHERITS goes before PARTITION BY, the order the grammar wants.

I could have kept every column and added INHERITS anyway, since Postgres merges matching column definitions. But that would duplicate CHECKs under their inherited names and blur what the child really declares. Filtering on the local flags is cleaner.

Emitting INHERITS is not enough, because the parent has to exist before the child's script runs. The set of tables is ordered by name, so a child like "achild" would come before "zparent". The schema reader therefore needs an "inherits" row for each child/parent pair, partitions left out. The restore then needs to put parents before the children it creates, leaving cycles as they are and skipping parents that already existed. Inherits entries produce no statement of their own, so the generic object pass must skip them the way it skips "partition". The restore test should create a parent with a CHECK, a child with an extra column that sorts before the parent, and rows in both. Then it should dump both after the restore. Reading the parent includes the child's rows, so the dumps only match if inheritance survived.